fil can run several chains side by side in one process, each with its own readout (measures box and trail) on the one shared display, drawn in turn. Today nothing makes sure that doing this gives the same frames as each readout drawing alone. A box could show the other chain's measures, a trail could join both chains' paths, and a key could reach the wrong readout. The wanted outcome: each alternate frame matches, pixel for pixel, what its readout draws on its own. A key (E to hide the box, for example) acts only on the readout whose frame is on screen, and the other's frames stay unchanged.

At present a display draws a frame through afficheFil. It clears the screen with commenceImage, lets the extension hooks (fil's readout) draw under and over the rods, and then calls termineImage and montreImage. Those platform calls take only the surface, plus a clear colour for commenceImage. Whatever the window keeps between frames therefore lives outside the Affichage, probably as per-process state in the platform layer. The readout's own state lives in its Releve, attached through prepareReleve and activeAffichageMesures. Nothing checks what happens when two Releve are active on the same display and their frames interleave.

The risk sits in any state that outlives a frame and is not owned by the object that should own it. A frame is only correct if nothing from the other readout's last frame leaks in. That covers the window's carried-over state, the readout's trail history, and its box settings. Key handling through gereEvenements also has to land on the readout whose frame was shown last, not on the most recently activated one or the first one registered.

I am making window state explicit, as an EtatFenetre member of Affichage, and passing &a->fenetre to commenceImage, termineImage and montreImage. The other option is to leave it hidden in the platform layer and reset it whenever the drawing readout changes. That would mean the platform layer has to know about readouts, and it would put the process-wide assumption back in place. Putting the state in the struct that already holds the clock and the extension hooks keeps one owner per display. Per-readout data stays in the Releve. Other callers of the three platform functions probably need the same extra argument, and that still needs a look.

The test gives each readout different measures and angle paths. It records every frame of each one drawn alone, ending each run with arreteReleve before the next begins. It then checks that the two last reference frames differ, so the comparison can actually tell the readouts apart. Next it activates both and alternates twelve frames, comparing each screen copy to the matching reference with compteDifferences equal to zero. The Cote array is static because its two entries take about 25 kB each, which is too much for the test's stack. The dummy SDL video driver and horlogeTestReinitialise keep the run headless and deterministic.

Last, the test pushes E after readout 1's frame. Readout 0's next frame must still equal its reference, and readout 1's must differ from its reference by more than 100 pixels, which shows its box went away. That pins down frame isolation, trail separation and key routing in a single scenario.